Reading and writing a file's ID3v1 trailer currently goes through two process-wide globals, CurrentTag and HasTag. Callers cannot tell whether a read or write actually touched the file. A missing file silently leaves whatever tag was loaded before. Every caller and test has to seed and inspect shared state. This makes a batch command that tags many files one after another fragile and hard to reason about. I want the tag I/O functions to take and return the tag directly, and to report when the file was missing or could not be opened, so batch code can count files it actually changed.

Right now ReadTag loads the last kTagSize bytes into the global CurrentTag and sets HasTag. If the file is missing or is not a regular file, it just returns and leaves both globals as they were. A file that is too short, or whose trailer lacks the magic, goes through setNoTag, which zeroes the tag, sets genre to kNoGenre and clears HasTag. WriteTag reads those same globals, forces CurrentTag.zero to 0, and either overwrites the old trailer or appends. A failed open just returns. So the "missing" result is indistinguishable from success, and each call depends on whatever the previous file left behind. The test even had to poison CurrentTag with 0x55 and flip HasTag to prove the read followed the file.

I'll have ReadTag return std::optional<FileTag>. It returns nullopt when the open fails, and otherwise a FileTag holding the tag and a present flag. I'm assuming FileTag is declared in core/Id3Tag.h, which the header now includes. A default FileTag has to match what setNoTag produced, all zero with genre 255 and present false, so the short-file and no-magic paths can simply return FileTag{}. That default needs checking in Id3Tag.h; the test still expects byte 127 to be 255. WriteTag takes the FileTag by const reference and returns bool. It returns false on each early exit, including the EACCES retry path when stat, chmod or the reopen fails, and true after the write. It copies the tag locally before clearing zero, so the caller's value is not mutated. I prefer this over keeping the globals and adding a status return, because the new per-file batch step can then own its tag and treat ReadTag(name).value_or(FileTag{}) as a fresh start.

Edge cases stay as before. A present tag on a file that has since shrunk below kTagSize still throws. A trailer whose magic vanished gets appended rather than overwritten. A partial append is cut back with ftruncate. The track byte is still cleared when zero is nonzero. Read and write failures after the open still throw CommandError rather than returning false.

The header comments need rewriting to describe the return values. Every caller of the old globals must be moved over, including the new tag-files command, which maps the write result to Changed or Unchanged. Tests should pin down several things. Read gives present exactly when the trailer has the magic, with the no-tag bytes all zero except genre 255. Write returns true and places the tag at the right offset. A missing file and a directory both yield nullopt from ReadTag and false from WriteTag, and no file is created. The assertion on CurrentTag.zero goes away, since the caller's tag is no longer modified.